When a player presses "Dừng" or closes the window while a results download is waiting on a server that sends nothing, the fetcher can take about a second to notice the cancel. During that time the update keeps running and the window's teardown has to wait. A cancel should end an in-flight transfer almost at once, within a few tens of milliseconds, and should still report the same "aborted" result it does today. Downloads that run without a cancel flag should behave exactly as they do now.

Right now `DownloadWithRetry` handles a cancel flag by installing `CancelProgress` as the libcurl transfer-info callback and turning progress on. It then runs the transfer with `curl_easy_perform`. The callback returns 1 once the flag is set, and libcurl then aborts with `CURLE_ABORTED_BY_CALLBACK`. The trouble is timing. While the server is silent, libcurl calls the progress function only about once a second. So how fast a cancel takes effect depends on libcurl's internal cadence, and nothing in our code controls that.

I want to own the wait loop myself. When a cancel flag is given, I add the easy handle to a multi handle and loop. Each pass checks the flag, calls `curl_multi_perform`, and then `curl_multi_poll` with a 50 ms timeout. The poll returns as soon as there is socket activity or the timeout expires, so the flag gets looked at least every 50 ms. Another option is `curl_multi_wakeup` from the code that sets the flag. That would mean tying the multi handle to whoever owns the atomic, and today the fetcher only receives a `const std::atomic<bool>*`. Simple polling keeps that interface unchanged. When no flag is passed I keep plain `curl_easy_perform`, so that path does not change. The progress-callback setup in the handle-creation block goes away, and `CancelProgress` with it.

The cancel result should still be `CURLE_ABORTED_BY_CALLBACK`. Whatever downstream code maps that code to "cancelled" then keeps working without edits. The edge cases all need handling. If `curl_multi_init` or `curl_multi_add_handle` fails, I return an error code (`CURLE_OUT_OF_MEMORY`) rather than throwing. A failure from `curl_multi_perform` or `curl_multi_poll` becomes `CURLE_RECV_ERROR`. When `running` drops to zero, I read the info queue for the `CURLMSG_DONE` that belongs to our handle and return its `data.result`. If no such message is there, I fall back to `CURLE_GOT_NOTHING`.

Cleanup has to hold on every exit path. The easy handle is `client->Handle`, and it is reused across retry attempts. It must therefore be removed from the multi handle before the multi handle is cleaned up. A small RAII struct does both steps in its destructor, including during an early return. The existing `catch (...)` around the call still releases the host slot. I also need to check that the libcurl version we build against provides `curl_multi_poll`.

Tests that relied on holding the updater's task inside a hanging download probably need to change. The cancel sent during destruction now ends that download quickly, so it can no longer serve as a dependable place to park the task. The destruction test should instead hold the task at a point it controls, such as an unpumped UI delivery. It should then check that nothing is delivered once the window is gone. A separate test worth adding: cancelling against a stalled server returns well under a second, and the result maps to the cancelled outcome.